The show code wires itself together through many mutable hook tables: a DrawHooks table filled at startup, a trainSlotHead lambda tucked into the anim-pool hooks, a ShowInputLink of request lambdas, a ShowInputCalls table of menu and cursor lambdas, and SlotSurfaceHooks. Passive state headers (display, show state, view, font) also sit in the same folder as show behaviour, while train-side pieces like timed events and queues live there too. The result is hard to follow and easy to leave half-wired. I want fewer hook layers, passive data separated from behaviour, and train material under trains, with show behaviour unchanged.

Right now WireShow fills drawHooks() with three lambdas and assigns animPoolHooks().trainSlotHead. WireDisplay builds showInputLink() request lambdas. Show input routes popups, menu checks, cursor display and picture descriptions through showInputCalls(), whose defaults just forward to lv::ShowPopup, lv::CheckMenu, the ShowForm cursor and ShowPictureDescription. Most of these tables have exactly one real implementation, so the indirection hides the call graph without buying anything. The test fixture in this file keeps each of these globals with Kept<> entries so tests start from a fresh state.

My plan is to replace the drawing lambdas with a single constant ShowDrawing struct, installed as a pointer through showDrawing(). The train slot lookup becomes its own TrainSlotHead function value, no longer a field inside AnimPoolHooks. Show input calls lv::ShowPopup and lv::CheckMenu directly, and uses the ShowForm cursor directly. The picture description goes through the ShowWindowCalls interface, which already abstracts the window. That is why the interface gains describePicture, askPassword and showDisplayRequest, and the test window stub needs overrides for them. ShowInputLink and SlotSurfaceHooks go away, and WireDisplay goes with them. I chose this over keeping defaulted hook tables because a single const struct or direct call cannot be half-wired. Putting window-facing work on ShowWindowCalls keeps the one seam tests actually need. I also move display_state, show_state, show_view and show_font into show_data, and timed_events and show_queues into trains.

In this fixture I keep trainSlotHead and showDrawing, and drop drawHooks, slotHooks, inputLink and inputCalls. The includes must follow the moved headers. Left-click with no window calls present must stay harmless, which the null check on showWindowCalls() handles. Tests should pin that state is restored for both new globals and that togglePause still flips StepMode and resets StepCountdown. Every other file that still refers to the old headers or removed hooks needs a look.